The register map checker file, along with a few of its neighbours and their tests, has drifted from the project's formatter settings. Several statements run past the column limit on one line. Some continuation lines sit at hand-picked indents rather than where the formatter puts them, and one test file's includes are out of order. Running the formatter over these files therefore produces changes, so any format check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour and every message text left identical.

Today the checker compiles and behaves correctly, but its layout is not what the formatter produces. The worst cases are single-line statements that run past the limit: the `std::stable_sort` call in `take()`, some `findings.error` and `findings.warning` calls in `checkMapping`, and the one-line bodies of `CheckReceiveMap` and `CheckTransmitMap`. Other statements are already wrapped but badly. In the `Index` out-of-range and duplicate-register warnings, the continuation lines line up under the first argument instead of under the concatenated expression. The `rows` ternary in the dropped-row loop has the same problem.

The cause is drift, not a design flaw. These lines were probably written or edited by hand without re-running the formatter. The sibling source with `displayLine`, `listChoicesFor` and `mappingFrom` has the same problem. So do the register map test, with its long `ElementsAre` expectations, and the receive map window test, whose `widgets/recording_message_boxes.h` include sits before `map_window_driver.h` and `support/temp_dir.h` instead of after them.

I'll run the formatter over the affected files and take its output unchanged. Fixing each line by hand would invite the same drift again. Raising the column limit or excluding these files from the check would only hide the mismatch and leave the rest of the project inconsistent. The formatter's choices look odd in a few places. It splits `findings.error(` onto its own line with the arguments indented below, turns the two public entry points into three-line functions, and moves the `inList` lambda body onto its own line. I'll accept all of that, because the aim is that the next format run is a no-op.

The main risk is that a message text changes. The formatter only moves whitespace between tokens and does not touch string literals, so every concatenation keeps the same pieces in the same order. That includes the "Error in reading file PDO XML" and "Error in reading file SDOPDO XML" texts, the `& 0xFFFF` register value, and the row versus rows choice. The tests already split long expected strings into adjacent literals, and the compiler joins those into the same string. I'll still check by eye that no literal is split, joined or re-escaped in a way that changes the text. I'll also check that none of the comparisons or `?:` branches move between operands.

Nothing else needs to change, since no signature, header or behaviour changes. The include reordering in the window test is safe only if none of those headers relies on another being included first. It probably doesn't, but I'll confirm that it still builds. The `buttons` array in the same test only gains alignment padding inside the braces, which has no effect on its value.

No new test is needed. The existing expectations already check the exact finding texts and the message box captions, so they show whether any string changed. They must pass unchanged after the reformat. The format check, or a formatter dry run over these files, should then report nothing, and that confirms the files now match the formatter.